The manifest list of visits still waiting for a manifest is slow to read. Each of its orders probably visits scattered rows across the whole visit table. It should read quickly, and existing databases should pick this up when opened. Separately, a postal data file that holds no places is accepted without complaint, which leaves ZIP look-ups empty for good. It should be rejected the way a malformed file is.

Today the layout is at version 5. No index covers the visits whose manifest is still due, so the manifest list probably has to fetch a visit row from somewhere in tblNewVisits for each line. I mean to add a partial index over NextVisit and the columns the list shows or selects by, limited to Manifest = 'NO' AND Cancel = 'NO'. That lets the list and its orders read only the index's few pages. It needs a new layout version, 6, so I bump CurrentVersion and have upgrade create just that index for version 6. A new file gets it from the index list as usual. A test should take a version 5 file without the index, open it, and check three things: the user_version reaches CurrentVersion, the index's SQL matches a fresh file's, and the list reads the same.

In loadZipCodes, a file that is empty or has only its header line currently adds zero places and passes. That is no better than a missing file, and it is worse because the empty look-ups are then permanent. I throw AppError when the count is zero, before the final flush, so nothing is added. The header comment in this file needs to say so.